The backstage pages for creating and editing library definitions each carry their own copy of two behaviours: Enter in a field presses that field's button when it is enabled, and a typed path is resolved the way commands resolve it. The copies can drift apart. Both pages should share one behaviour.

Today the edit page and the new page each connect `returnPressed` to a lambda that clicks a button only if it is enabled. Each also wraps `qor::cmd::gDesignPath` in a try/catch on `TModelError` and falls back to the typed text. The edit page keeps this wrapper in an anonymous namespace. The new page inlines it and passes "folder" rather than "path" as the name. That name probably matters only in the error, which is swallowed anyway. I'll put both as free functions in the backstage page header next to `gTranslatable`, the path one taking and returning `CStringU` so callers convert at the edge. The shared source file then takes the includes for `ModelLookup`, `TModelError`, `QLineEdit` and `QPushButton`, and the two pages drop theirs.

One difference comes with this. The connection's context object is now the button, not the page. This still holds because the lambda only uses the button. On the new page, the fallback text also changes from the edit's `text()` to `m_path->Text()`. These are probably the same text, but that still needs a look.

A test should pin down three things. Enter on a field with a disabled button does nothing. A relative path resolves from the open file's folder. A path the commands refuse comes back unchanged.